Several source and test files each carry their own private copy of the same "is this path an existing folder" check, one of them under a different name, and the log folder code repeats the check inline. Loading Windows system DLLs by full path also goes through a path helper in the file utilities, so modules include the file utilities only for that. I want one shared folder check beside the existing file check, and system DLLs loaded through the platform layer's single routine. Behaviour should not change; the aim is to stop these copies drifting apart.

In file_utils.cpp, FolderExists sits among internal helpers like ResetProtectiveAttributes and IsListed, probably internal to the file. FileExists sits further down and is public. So other code cannot call FolderExists, and copies have grown. Two test fixtures and a setup-paths file each define their own. Another file has one that compares with != 0. The folder browser calls its copy IsFolder. CreateLogFolder writes the GetFileAttributesW test inline. All of them do the same thing: attributes are not INVALID_FILE_ATTRIBUTES and carry FILE_ATTRIBUTE_DIRECTORY. The != 0 form gives the same bool, so merging them changes nothing.

I am moving FolderExists next to FileExists and declaring it in file_utils.h. Then I delete every local copy, rename the IsFolder call in NearestExistingFolder, and add the file_utils.h include where it is missing. NearestExistingFolder passes a path with a trailing backslash. GetFileAttributesW handles that for directories, and the code already did this before, so nothing changes there. The header probably also needs a look so that no file that dropped its local copy is left without the declaration.

GetSystemPath only wraps SystemFolderPath. Every caller hands its result straight to LoadLibraryW: advapi32 in DeleteKey, msi.dll, kernel32, msftedit.dll, and shell32 in SafeShellExecuteEx. I am sending all of them through LoadSystemDll from platform/system_dlls.h instead. That keeps DLL loading in the platform layer, and files that used the file utilities only for this stop needing them. SafeShellExecuteEx keeps its static handle and its ERROR_MOD_NOT_FOUND fallback. I will remove GetSystemPath from the header and search for any caller left over. The file's opening comment also needs new wording. A test should pin down that FolderExists is true for a directory, with or without a trailing backslash, and false for a plain file and for a missing path. The fixtures that dropped their copies should keep passing against the shared one.